The pitch shifters' lag correlation and tap-weight fade are computed apart from the per-instruction-set kernel tables. The result can depend on the path taken. Each evaluation (exact and AVX2) should supply its own correlation and raised-cosine fade, so that every evaluation gives bit-identical, reproducible results.

Today makeKernels is templated on the pack type plus the sine and arcsine functions. It fills CurveKernels with the batch curve functions and the single functions tanh, atan, exp, sin and asin, and nothing else. The pitch shifters also need a windowed cross-correlation over a range of lags, with its energy term, and a 0.5 − 0.5 cos(2π·phase) tap weight. These are not in the table, so their precision and summation order are not tied to the chosen evaluation.

I am adding two more non-type template parameters, a CurveKernels::Correlation pointer and a noexcept double-to-double fade function, and passing them straight through into the two new members. They are template parameters and not one shared global so that each translation unit can choose its own. The exact table uses correlateInOrder and raisedCosine. The AVX2 table uses correlateLags, whose implementation I still need to check. The contract asks for double sums added in order of i, with count a multiple of lagBatch. A test should compare the correlate output from the exact and AVX2 tables bit for bit, and check the fade at phase 0, 0.5 and 1.